The two PNG entry points, one that decodes samples and one that only reads header info, each repeat the same libpng setup by hand. Each creates the read and info structures, registers the reader and error handlers, applies the CRC-ignore option, and sets up cleanup. Because the code is copied, a fix to one copy can easily miss the other, and the two paths can drift on error handling or CRC behaviour. I want that setup written once and shared by both, with cleanup still guaranteed whenever decoding fails or throws. Neither function's visible behaviour should change.

Today `DecodePngSamples` and `ReadPngInfo` each call `png_create_read_struct` with `ThrowPngError` and `IgnoreWarning`, throw `std::runtime_error` if that returns null, and create the info struct. Each then declares a local `Cleanup` struct holding references to `png` and `info` whose destructor calls `png_destroy_read_struct`. Each builds a `ReadSource` over the byte span, registers `ReadFromSpan`, and, if asked, sets `PNG_CRC_QUIET_USE` for both CRC actions. The only real difference is that decoding also calls `png_set_user_limits` before `png_read_info`.

The local cleanup struct already does the job, but the same block is copied in both places. I want one small RAII type in the anonymous namespace that owns the whole setup. Its constructor creates the structures, wires the reader to a `ReadSource` it holds as a member, and applies the CRC option. Its destructor destroys the structures. Callers then pull `png` and `info` off it and carry on as before. I prefer this to a helper function that returns the pair, because the cleanup has to live exactly as long as the structures and the read source. Tying all three to one object's lifetime is simpler than returning them and asking each caller to assemble its own guard.

The read source deserves care. libpng keeps a raw pointer to it through `png_set_read_fn`, so its address must not move. Holding it as a member and deleting copy construction and copy assignment also stops the compiler from generating moves, so the object stays put. Member initialisation runs before the constructor body, so `source_` is valid before its address is registered.

If `png_create_read_struct` fails, the constructor throws before anything needs freeing, and the destructor correctly does not run. If the info struct comes back null, the destructor still calls `png_destroy_read_struct` as the old code did, which probably copes with a null info pointer. Errors raised later through `ThrowPngError` unwind through the caller's frame and run the destructor, as the old guard did.

In the decode path, the CRC action is now set before the user limits rather than after. Both calls come before `png_read_info`, so I expect no difference. Tests should check that both functions still read a valid PNG, that the ignore-CRC option is honoured by each of them on a file with a bad chunk CRC, and that a corrupt file still throws from both without leaking, ideally under a leak checker.